A new quant-method command, which calibrates quantitation methods from standard spectra and predicts on unknowns, has to read one curve out of a spectrum file or an importable file. It must report failures the same way library search and identity already do. Today that reading logic is private to the file with the archive, library-search and identity commands, so the new command would need its own copy. The goal is one shared way to read the n-th curve of a file and its scan date, with consistent error messages and exit codes for every command.

The file-local ReadSample decides whether the path is a spectrum file or an import by checking FileKindOf and falling back to ImportKindOf. It reads the file into a TSpectrumDocument with ReadIntoDocument. If a spectrum file fails, it reports through cli::OpenFailed. Any other failure prints "zq735-cli: COMMAND: ERROR" and returns ExitUsage. It then looks up the 1-based curve through NthSlot. A negative slot prints "PATH has no curve N" and returns ExitUsage. Otherwise it copies the curve and doc.Date. LibrarySearch and RunIdentity are its only callers here, and it sits in an anonymous-style helper area, so other command files cannot reach it.

The quant-method command needs this same read. I could copy the function into the new file. That would leave two copies of the error wording that could drift apart. The shared cli namespace already holds OpenSpectrum, OpenDocument and OpenFailed, so I'm moving the body there unchanged as cli::ReadCurve. Keeping it unchanged means every message, the choice between spectrum and import, and ExitOk/ExitUsage stay exactly as they are now. The call to OpenFailed loses its cli:: prefix because it is now in that namespace. The header declaration documents that n is 1-based in slot order and lists the two possible returns. Both existing callers switch to cli::ReadCurve and pass their own command names, "library search" and "identity", so their output does not change.

Tests should pin down the following for library search and identity: asking for a curve number past the last curve still prints "has no curve N" and exits with the usage code; a broken import file still prints the importer's error; and a valid file gives the same results as before.